The app lets users record a pause keyboard shortcut, but nothing acts on it. Pressing the shortcut anywhere on the system should toggle running on and off. Changing the shortcut, or clearing it, should take effect at once and be remembered. Without this, users must come back to the app window just to pause.

AppState already exposes a published pauseShortcut, and SettingsStore keeps it, but no component listens for the keystroke globally. I'll give AppState a uniquely owned HotKey, created in the constructor's initializer list. In construct(), after the observers and running state are set up, I set its onPress to call toggleRunning and register the stored pauseShortcut value. The callback captures weak_from_this() instead of a raw this, so a press that arrives during or after teardown does nothing. A new setPauseShortcut does three things in order: it sets the published value, saves it through settingsStore_.savePauseShortcut, and re-registers it with the hot key. An empty optional clears the shortcut. I'm assuming registerShortcut drops any earlier binding and accepts none; that still needs checking in HotKey.

The UI needs a hotKey() accessor, probably to suspend the binding while recording. There is a related teardown issue: the shared NSApplication currently lives in a function-local static, and Qt's own globals are destroyed first at exit, which crashes the app. I'll leak it on purpose with new so it is never destroyed. Tests should check that setting the shortcut both saves and re-registers it, that clearing it unregisters, and that a press toggles running.